When a workbook import meets a cell it cannot take, the only message is "excel格式错误，请将单元格设置成文本格式". It does not say which row is at fault, so in a long sheet the user has to hunt for it. Worse, any number in a column of digit strings is refused, even a plain whole number such as 12345 that would read back exactly.

The message should name the sheet row of the refused cell. A whole, non-negative number in a digit-string column should be taken as its digits. Fractions, and numbers longer than a spreadsheet keeps exactly, should still be refused.

Today `SheetCellToText` refuses every numeric cell in a `SheetColumn::Digits` column outright. `Code` columns already accept a whole, non-negative number and return `WorkbookNumberText` of it. `ImportExcelToList` learns of a refusal through a boolean `numberWhereDigits` passed to `import.record`. A date or other bad cell ends the import through `outcome.badCell`. Both paths end in the same fixed `kCellFormat` prompt, so no row is named.

There are two problems. The refusal is broader than it needs to be: a whole number in a digit column is exact. The genuine danger is different: a spreadsheet keeps 15 significant digits, so a 19-digit account stored as a number has already lost its tail. I want `Digits` to share the `Code` path, with a ceiling of 999999999999999 for digit columns and none for codes. Negatives and fractions stay refused. That keeps the one real hazard, silent truncation of long accounts, while accepting what reads back faithfully.

For the message, I add `SheetRowCellMessage(sheetRow)`, which prefixes "第%1行，" to `SheetCellFormatMessage()`. The bad-cell path has `outcome.lineNumber`, so it can build the message itself. The per-record refusal needs the row too. So I change the callback's bool into a refusal string, probably built from the sheet row by the shared sheet reader, which still needs a look. The page then keeps whatever text it was handed and prompts with it. Alongside this, `import.headingRow = 0` becomes `import.firstRow = 1`. Row numbers then count from the sheet's first row, matching what the user sees in the spreadsheet, rather than an offset past a heading. The comment "no heading: the records start at the sheet's first row" still holds. Other importers that use the same reader, such as the branch template, transfer and payroll pages, must pass sheet rows the same way. Their expected messages change to name rows 9, 7, 5, 3 and 6.

Edge cases include the boundary itself. Exactly fifteen nines is taken and anything above is refused, since the comparison is strictly greater. Negative whole numbers stay refused in both kinds of column. Rows taken before a refusal still stay, and the totals are still summed when `rowsAdded > 0`.

In this test file, `kCellFormat` becomes a `RowCellFormat(row)` helper. The case that expected any number in column 2 to refuse now expects the first row taken, with its whole number read as "12345". The fraction in the next row refuses naming row 2, and the count becomes "1". The dates in kinds.xlsx and kinds.xls refuse naming row 1. The row5.xlsx case refused via digit column 3. That column probably holds a whole number that would now be taken, so I move the digit column to 4 to keep a refusal, and expect row 7.

The tests should pin three things. The exact row-prefixed text of each refusal. That a whole number under the limit is read as its plain digits, while a 19-digit account and a fraction refuse. And that earlier rows stay after a refusal.